The line splitter that breaks file bytes into lines (dropping a trailing CR) only exists inside the day-file code. The new error-log and chase-horse code needs the same splitting, and copying it again risks the copies drifting. It should become one shared helper in the keiba namespace.

Today SplitLines sits next to RunnerSlot in the day-file source. It walks the bytes, cuts at each '\n', strips one trailing '\r', and returns string_views into the input. It stops when nothing is left after the last newline, so a final newline adds no empty line, but blank lines in the middle are kept. WholeLines and RunnerSlots depend on that exact behaviour. StartedErrorLog needs it to keep the last kErrorLogKeptLines lines, and TChaseHorses::Merge needs it to read existing records. I am moving the function unchanged into this utilities file, next to PathToUtf8 in namespace keiba, and deleting the original so only one copy exists. The old call sites now use keiba::SplitLines. The header declaration probably needs to move too, which still needs a look.

IniText's constructor has its own splitting loop that I am leaving alone for now. A test should pin down CRLF versus LF input, a missing final newline, empty input giving no lines, and interior empty lines being kept. It should also confirm that the returned views point into the caller's buffer, so callers must keep the source bytes alive while they use the lines.